Some unit tests check details that the suite should not keep asserting. One is the connection-booster test that requires a fixed set of dial-up values on first start. Another asserts the raw systray record fields. A third covers Error's parsing behaviour. There is also a "rows to come" escape hatch in the screen-protocol checks. The suite should keep only the checks for behaviour we commit to, so that it states the contract plainly.

Today the connection-booster fixture has a test, WithNoStoredTypeTheScreenOpensWithDialUpValues, that starts the program with nothing stored. It then expects eight exact pushed fields: mtu=576, mss=536, rwin=6432, ttl=64, MSecTime=7200000, MSecIntreval=1000, syn=0 and ndl=0. That pins a default connection type and its numbers, not behaviour the screen promises. I am dropping that test rather than loosening it. The remaining test, ChosenTypeIsPushedStoredAndOpensTheNextStart, still covers the part that matters: a chosen type is pushed, stored and reopened.

The same trimming happens elsewhere. The systray test keeps only the 64-character tip cut. The ErrorClass test goes, along with its now-unused includes. The screen-protocol checks lose the rows-to-come list, so every catalogued command for the main movie must have a registered row. I should check that no helper in the connection-booster fixture is left used only by the deleted test.